When a clue matches nothing and the solver falls back to listing every entry that fits a pattern, a real dictionary phrase such as TRUE CAT can rank no higher than a chance pairing of equally common words. A genuine phrase should come first, because it is the likelier answer.

Today Combination in the fitting-entries search ranks a multi-word entry purely by its rarest word. A one-letter word counts as kOneLetterWordRank, and if the rarest rank is kUnrankedSortKey the entry gets 0. A chance pairing like TRUE CUT is built from two common words, so it ties with, or beats, the dictionary's own phrase TRUE CAT, whose phrase rank reflects its own commonness. I plan to add kWordCost for each word after the first, the same way find's commonest-first order counts words. That makes pairings as common as a phrase fall behind it, while pairings among themselves still order by their rarest word. I add rather than reorder by source because the cost can still be outweighed when a phrase is truly rare. The sum must be computed in unsigned and clamped to kLowestRank before it narrows back to uint8_t, and the unranked case stays 0.

The test builds a dictionary from TRUE, CAT, CUT and COT plus WordNet phrases. It solves a clue that reaches nothing with pattern 'TRUE C?T' and expects the order TRUE CAT, then TRUE CUT, then TRUE COT. This pins both the phrase-first rule and the rarest-word order (COT at 90 after CUT at 95).